The test programs for the SX summary window each keep their own copies of the texts the window shows: the caption, the warnings and questions, and the "print finished" message. They also each have their own small helpers to open a declarant, store schedule rows and build a row key. The printing tests are one of these. The copies have started to drift (the caption is called `title` in one place and `caption` in another), and a wording change would have to be made in several places. Each shown text and each common step should be written once and shared by all the suites.

The printing test keeps its own `caption`, `finished` and `sx1Warning` strings. It never uses `sx1Warning`. It also has a free `seq(int)` that pads a number to three digits, and two private members of `TestPrinting`. `openDeclarant` starts the harness, makes the window active, waits for it with `qWaitForWindowActive`, opens the company and checks that `Frmmoduli(0)` is visible. `store` inserts each `QVariantList` row into `QUADROSX` behind the company and tax code. The storing and calculation suites carry near copies of the same things, and some differ in name (`title` against `caption`, `saveRow` against `saveQuestion`). So the real need is a single source for what the user reads and for the routine steps.

My plan is to put every text the window shows in one shared namespace, `Shown`, and pull it in with `using namespace Shown`. The steps go onto `WindowHarness`. Opening becomes `startAndChoose`, inserting rows becomes `storeRows`, and the padding becomes a static `WindowHarness::seq`. I could keep thin local wrappers that forward to the harness, but that keeps the per-file noise I want gone. Putting the texts on the harness class would mix recorded data with fixtures, so a namespace is the better home for constants. Because two names now meet in one namespace, I have to pick one of them. The caption stays `caption`. The finished message becomes `printFinished`, since a bare `finished` is too vague once it sits beside every other text. `verifyFinishedBoxOnly` then compares against `printFinished`, and its checks on the single box, style 64 and the caption stay as they are.

The text has to move over character for character, including the `\r` line breaks, the leading space in the caption and the four dots in the finished message. These tests compare box text exactly, so one lost space would break every suite at once. The same holds for the long SX1 and SX4 warnings that the other suites use.

`startAndChoose` must keep everything `openDeclarant` did. That means making the window active before opening, because some behaviour probably depends on focus, and checking that the first module frame is visible. A `QVERIFY` inside a harness method only returns from that method, so the harness version needs to signal the failure in a way the test still notices. I'll look at how the harness already reports failures. Order also matters in `fullDeclarantFillsOnePageOfFortyFourLines`. There the rows are stored before the window starts, so `storeRows` has to work on the archive before `start` runs. In `printsExactlyWhatIsStored` the rows are stored after opening, following the `DELETE` of what opening created. Both orders must keep working.

Other files move along with this one. The storing suite drops its own `openDeclarant` and `typeSummary`, reduces `schedule` to a call to `storedSchedule`, and uses harness helpers such as `typeBoxes`. The calculation suite drops its copies of the box 6 offer, the save question and the three rule texts, and rewrites its own `store`. `RecordingMessageBoxes` gains a `texts()` accessor so suites can compare the shown sequence in one step. I'll also bring the access-specifier indentation and include order in that header in line with the project's format.

Nothing about behaviour should change, so the tests themselves are the check. Every case in the printing suite should still print exactly the expected lines and show only the finished box. The full-declarant case should still fill one page of forty-four lines from rows whose keys come from `WindowHarness::seq`. The unsaved-changes and printer-failure cases should still open with the typed values only in the window. If any exact-text comparison fails after the move, the shared constant was copied wrongly.